Opening a store quietly edits the user's files. On every set-up it deletes lines with an empty key name from the map's config section and, except for WIN.INI stores, from the database's default section. Such lines can only have been written by hand. The section map also drifts from the data. A write that fails still leaves a map record. Deleting a section drops its map first, even when the section itself stays. Storing a default on a read miss can overwrite a value that another process stored in the meantime. Set-up and reads should preserve hand-written lines, the map should change only when the data does, and a concurrent writer's value should win.

Today `m_CISInitDB` ends with two `ProfileDeleteKey` calls using an empty key name. One targets the map's `CISConfig` section. The other targets the database's `Common` section whenever the type is not `CISTypeWinIni`. No entry the store writes has an empty key, so these calls can only remove lines a person typed. A store reads and writes its files when asked, so nothing needs cleaning at set-up. I'll drop both calls and have set-up just report whether the two paths could be duplicated.

The larger problem is ordering in `m_CISWriteDB`. It calls `CISLocate` first. When the key is missing, `CISLocate` adds the `DefMap;` record at once through `ProfileAddValue`. Only after that does it write or delete the value. A failed write therefore leaves a record for a value that never landed. A delete records the key and then `CISUnMap` removes it again. The map write's own result is ignored throughout. I'll split `CISLocate` into two steps. The first looks the key up and reports whether it is found, missing, or unmappable because the section name is longer than `kMaxSectionName`. The second records the key. Reads keep doing both steps at once, and they record even when the map cannot be written, because reading must go on. Writes look first, so the mismatch notice still appears, then record only after `ProfileWriteValue` succeeds. A failed map write makes the call fail. A delete records nothing and removes the map key only after the data delete succeeds. It skips that removal for an empty key or an unmapped section, as `CISUnMap` does now.

`m_CISDeleteDBSection` needs the same reversal. It should delete the data section first and remove the `DefMap;` section only after that succeeds.

This lookup, record, and notice logic is also needed by the section-move code, which is being rewritten as one locked write. So I'll move the prefix, the notice size, the map file name and the notice text into a shared module rather than keep a private copy here. The hand-rolled `new[]`/`delete[]` scratch buffer is repeated in four places. Writes now return early, so that buffer needs a small owning wrapper. Its size stays the database path length plus one. The record step probably re-reads under the file's lock so the first writer still wins, and it probably reports a mismatch through the notice buffer. I need to confirm that against the shared module as I write it.

For `RetrieveOrStoreStr`, calling `StoreStr` writes unconditionally. A value another process stored between our read and our write gets clobbered. I'll use `ProfileAddValue` with its held-value output. It adds only if the entry is still missing under the lock and otherwise hands back what is there. First I check `keyLength < 1` and `IsProfileEntryWritable` to return `CISErrFailed` up front. `bad_alloc` from the add becomes `CISErrNoMemory`. If the held value differs from the default, the caller gets that value, and a cut there is a read, not a failure, so the result is `CISOk`. Otherwise a copy shorter than the held value is `CISErrTruncated`. The byte variant needs the same treatment, in the other file.

Tests should pin down several things. Empty-key lines in both files must survive set-up for each store type, reads, and refused writes, with read records appended after them. A failed write must leave the map untouched. A deleted key must lose its map record. A failed section delete must keep the map section. A default must not overwrite a value written concurrently by a child process.